Searching many files across a folder spends a surprising share of its time on bookkeeping instead of matching. Each page that has hits builds its list of matching rows from empty and grows it step by step as rows are found. For pages with many hits, that repeated growth costs more than the rows themselves. Search should produce exactly the same results, counts and per-file details as it does now, but without that per-page growth overhead. This matters because search results should appear faster on large folders.

Today each worker loop takes a path, calls SearchPage, and SearchPage creates a fresh FileMatches. It passes file.matches straight into CollectMatchesInBytes, or into CollectMatches on the decoded path, so every page's row list starts empty and reallocates as it doubles. Most pages have no hits and return std::nullopt. For pages that do match, the growth of that list shows up as the dominant cost, more than building the LineMatch entries.

My plan is to give the worker loop a single std::vector<LineMatch> that lives across pages, next to the reused QByteArray bytes, and pass it into SearchPage by reference. SearchPage clears it, the collectors fill it, and once a page is known to have matches I build the FileMatches and move the rows into file.matches with assign over move iterators. The scratch vector keeps its capacity across pages, so after a few pages no growth happens during collection, and the final list is allocated once at its exact size. I could reserve on file.matches instead, but the row count is not known before collection. Reusing the page's own list would not survive being handed off, because each FileMatches is moved out through Hand. The collectors probably need to accept a std::vector rather than whatever container file.matches is, so I still need to check their signatures and adjust them or add overloads.

Edge cases: the clear has to happen before either collector path, including when the fast byte path declines and falls back to decoding. Otherwise rows left over from an earlier page or a partial attempt could leak into the result, so I need to confirm CollectMatchesInBytes leaves rows untouched when it returns nothing. Pages with zero found return before any FileMatches is built. Tests should check that consecutive pages with different hit counts each report exactly their own rows, and that a page that falls back to decoding carries no stale rows.